Standardized least-angle and lasso fits report a wrong corrected total sum of squares when the response sits far from zero with a small spread, for example near 1.7e9. Subtracting the squared mean from the raw sums leaves none of the significant digits. The ANOVA total, and anything derived from it, should match the true sum of squares about the mean. This should hold on the incremental cross-product path and for sparse-stored CLASS split levels alike.

Today, on a standardized fit with an intercept, the code forms the response's corrected sum of squares as xpx[0] minus wTrain·sumWY². For a response near 1.7e9 with a spread of tens, that difference cancels catastrophically and the reported total is garbage. I want to keep the cheap subtraction whenever vsfSpreadState says it is trustworthy. When it returns VSS_ABOUT_MEAN, I instead sum again over the already centred pages. That means a page kernel pair that accumulates only w·y² into sumWYY, with a threaded variant writing into a one-slot buffer. It reads only the response and the weights, so it works on sparse split levels as well. Reusing vsfYpwY isn't the right fit: it also sums every parameter's squares into columnSquareSums, which is more work and more state than I need here.

The pass borrows sumWYY, so I save the raw value, run the pass, move the result into xpx[0], and restore it. The kernel needs registering, along with its use descriptor (length one and a store into sumWYY). The declaration needs a comment. A test should build a response near 1.7e9 whose digits are exact in a double. It should cover lasso and LAR with buildsscp=incremental, plus a 1,000-level CLASS lasso. In each case it should check the ANOVA total against a reference (in long double for the CLASS fit), and check the error SS against the reference on the two stamp fits and below the total on the CLASS fit.